The live match view's team buttons are narrower than the match details dialog. The widest club names in the world still overflow them even at the smallest allowed font size, and so they get cut off. When a full name can't fit at any size, the button should show the club's short name instead, so the name is never truncated.

Today SetTextToFit starts at `largest` pixels and steps the font down to `smallest` until the text's horizontal advance fits the label's content width less 6. If it still doesn't fit at `smallest`, it sets that font and the text anyway, so the ends spill out. Tzappf::FormShow calls it with 12 and 8 for db_ and hb_. The clubs already carry kratkynazev, which is a natural fallback. I'll add an optional `shorter` parameter that defaults to empty. If the full text is too wide even at `smallest` and `shorter` is non-empty, the function recurses on the short name with an empty fallback, so it can't loop. Callers without a short name keep today's behaviour. I'll also factor the width measurement into a small lambda so both checks share it.

Only the live view passes short names. The details dialog keeps full names. A test should take the two widest names in the world, measured uppercased in a bold 9 px game font, and check several things. The details labels show the full names, and the live buttons show either the full or the short name. The rendered width stays within contentsRect on both screens. The teams chosen are not the user's club, so no line-up opens before kick-off.